The configurator's main window shows the logger's configuration on its tabs, but editing it goes nowhere. Nothing records which fields were changed, Apply never turns on when an edit is pending, and OK, Apply, Help and Senha do nothing useful. The "Iniciar" and "Parar" buttons on "Aquisições" cannot be reached, and there is no logger clock shown. The "Calibração" tab exists but cannot be opened. The window should track edits, write them to the logger, start and stop acquisitions remotely, open the password dialogs, and open the hidden calibration tab with Ctrl+Shift+C. Without this, the program can read a logger but cannot reconfigure it.

Today TFormMain builds all four visible tabs itself. It owns every widget of "Comunicação" (ComboHostPort, ComboNetBaud, the parity and stop-bit groups, the search edits) and of "Diagnóstico" (ComboStatusField, the per-channel tag, unit, filter and status arrays, serial, firmware, power). It also keeps the live status logic in its own members: ShowStatusField, ShowChannelStatus, ShowAlarmMarks and a statusCopy_ word that the refresh compares against. The header promises that the decisions live in vironde_core and that the window only holds widgets and forwards. For those two tabs that is not true, and nothing handles edits or writing at all. The start and stop buttons on "Aquisições" are made inline and never stored, so nothing can connect to them.

I want the window to do nothing more than wire widgets to core objects. ConfigEdits tracks what differs from the read image. ChannelEditor and AcquisitionEditor hold the per-tab rules and share config_, edits_ and texts_. ConfigWriter sends the edits through master_ and the progress dialog. LiveTabs takes over the status refresh that statusCopy_ used to drive. OffsetCalibration reads the offsets for "Calibração". "Comunicação", "Diagnóstico" and "Calibração" each move into their own page widget (TCommunicationPage, TDiagnosticsTab, TCalibOffsetTab), and the window holds only pointers to them. I could keep growing TFormMain with more members and slots, but that is how it became a form file full of logic. Separate pages can be built and tested on their own. BuildCommunicationTab and BuildDiagnosticsTab collapse into BuildPages.

The order of initialization matters. channels_, acquisitions_ and live_ are initialized in the class body from config_, edits_, texts_ and master_, so edits_ has to be declared after config_ and before them. master_ and config_ also have to come before live_. writer_ and offsets_ need the progress dialog, so the constructor initializes them explicitly. The login and password-admin dialogs are forward-declared and held in unique_ptr. That means the destructor of TFormMain has to be defined where ulogin.h and upwdadmin.h are complete.

Several edge cases need care. ShowChannelsTab now resets edits_ from config_, so a fresh reading never leaves stale pending edits. ShowChannel now records selectedChannel_ and notifies channels_. It sets RadioSelCh with its signals blocked so the click handler does not run again. Limit text comes from channels_.LimitText, so the fixed-point formatting stops being duplicated in the form. PageControl1Changing needs the page being left, which is why currentPage_ exists. The calibration chord has to hide the tab again when the offsets cannot be read rather than showing empty values. ShowApplyState should enable Apply only while an edit is unsent.

Other work goes with this. The form file gains named ButtonStartRemote and ButtonStopRemote with new captions and tooltips, and a "Data/Hora Registrador:" label, LbDateTimeVirDel. The acquisitions view drops its own radio logic for ProgrammeChoice in favour of ShowAcquisitionChoice. The button handlers live in their own unit, and anything that referenced the removed widget members must now go through CommPage or DiagPage. Those uses still need a look.

Tests should check several things. After a reading, Apply is disabled, and editing a field enables it. Selecting a channel updates RadioSelCh without a recursive click. The limit edits show the core's formatted text. Ctrl+Shift+C shows "Calibração" only when the offsets read successfully. Leaving a page through PageControl1Changing is handed the correct previous page.